The dev service records every request it routes, session cookies included, and serves that log at "dev/requests" to anyone who can reach it, even when started on a non-loopback host. Only the local machine should see it. Also, a few idle or slow clients holding keep-alive connections can occupy every worker and stall everyone else.

Right now main builds a plain httplib::Server with 16 pool threads and httplib's default keep-alive timeout of 5 seconds, while keeping connections alive for up to 100000 requests. It constructs Routes before binding. An httplib worker stays with one connection even while waiting for that connection's next request, so a handful of idle clients can take all 16. I am moving to a pool of 64 and a keep-alive timeout of 2 seconds. That way an idle connection gives its worker back soon, and one more client doesn't simply exhaust the pool again. I am also switching to a BoundedServer wrapper, which probably also caps request bodies without a length. That would explain the new 411 "length_required" case in the Routes error handler, though I still need to check it.

For the log, Routes gains a devRoutes flag. It registers the "dev/requests" GET and DELETE handlers and records in route() only when the flag is set. I take the flag from server.listensOnLoopback(). That answer depends on the address actually bound, so Routes has to be constructed after the bind succeeds, not before as it is now. Tests should pin down two things. On loopback, requests are recorded and listed. On a non-loopback host, "dev/requests" answers 404 and nothing is recorded.